The helper that finds a thread's visible message-box dialog hands an inline lambda to the window enumeration call. That probably breaks the build on 32-bit Windows targets or on toolchains that won't convert it to the required callback type. It should build everywhere and behave the same.

Right now FindBox passes a captureless lambda straight to EnumThreadWindows and relies on it converting to the WNDENUMPROC function pointer. That pointer type carries the CALLBACK calling convention. On 64-bit that makes no difference. On 32-bit x86, though, a lambda's implicit conversion probably gives a default-convention pointer, and only some compilers offer a stdcall conversion as an extension. That is likely why it fails to build. I can't fix this with a cast, because a cast would hide the mismatch and corrupt the stack at run time. Instead I'm moving the body into a named free function declared BOOL CALLBACK, which makes the convention explicit and portable.

The logic stays the same. The class name still goes into an 8-wide buffer, which is enough for "#32770" plus its terminator. Only visible windows match, and returning FALSE still stops the enumeration at the first match. A test should pin down that FindBox returns the dialog handle while a message box is showing on that thread, and null otherwise.